The Attention module reaches its collaborators through global state. The key-figure history window lives in a file-level static pointer. The year report asks for files and shows messages through process-wide asker hooks that tests have to install and reset. It also reads today's date from the system clock and writes through an implicit database connection. As a result there can be only one history window per process, and the year choice depends on the real date. Tests must patch globals instead of handing in fakes. Each main window should own its history, and all outside effects should go through that window's services.

Today openHistory keeps a file-static QPointer<KeyFigureHistory>, s_history, and creates the window on first use with the form as its parent. history() returns that static. The "history" menu action checks s_history directly to decide whether to raise the existing window or open a fresh one. In yearReportClick, the default year comes from QDate::currentDate(), and the save location comes from SaveFileAsker::ask with a Question struct. Errors go to Asker::ask, and YearReport::write uses whatever connection it finds by itself. The guarded wrappers around event handlers take no context either. This is the same global-hook pattern that the report preview and KeyFigureHistory rely on, and those are being moved over to a Services object together with this file.

Two problems follow from the static. It ties every main window to a single history window. It also outlives its owner's meaning: if a second TForm1 exists, for example in a test that builds several forms, the static points at a child of the first one. Since the form is the parent anyway, the natural owner is the form itself. I'll make history take a const TForm1& and look the window up with findChild, restricted to direct children so that nothing nested further down is picked up. Qt deletes a child when its parent goes away, so findChild returns null afterwards and openHistory creates a new window. The QPointer include is then no longer needed. I'd rather not add a member to TForm1 for this; the parent relationship already encodes ownership.

For the rest, every effect except the year question, which still goes to QInputDialog::getItem, goes through form.services(). Each guarded and attachAttention call receives the services. The KeyFigureHistory constructor gets the services as its first argument. The date comes from services().clock(). The file prompt becomes a FileRequest in Save mode, sent through services().file. The warning goes through services().question, still with Asker's button and icon values. YearReport::write receives *services().connection explicitly. The old Question had a suffix field, and FileRequest has a mode in its place. That means the "pdf" default suffix is no longer passed from here, so I need to check whether the Save-mode implementation supplies one or whether the user can now end up with a file that has no extension. The proposed path now goes in the field called folder even though it is a full file path. The implementation probably passes it to the dialog as the initial selection, but that needs a look.

The menu handler's comment stays true: an open window keeps its choices. I'll test the visibility through the looked-up pointer, using an if-with-initialiser, and qualify the call as Attention::history. That qualification is needed because a local QAction variable in attach is also named history and hides the function. A hidden but existing window is reused by openHistory rather than duplicated, because the lookup finds it whether or not it is visible.

Other callers of the old history() with no arguments must be updated to pass the form. The shared asker and report-preview code loses its install hooks, so the tests that called SaveFileAsker::install and Asker::install have to switch to a fixture's services object.

Tests should pin down several things. Triggering the history action twice leaves exactly one KeyFigureHistory child of the form. Two forms each get their own window. Closing and destroying the form leaves history() returning null. Using a fixed clock, the year report defaults to that clock's year when the Perspectives combo has no match. The file request carries Save mode and the proposed name under the Documents location. A failing write reaches the services' question with a warning.